The idle countdown window takes the lock mode as a bare integer, with 1 meaning monitor off, 2 meaning block input, and -1 meaning none. That is easy to get wrong. The rest of the settings now speak in named lock modes, and the warning should do the same. The text it shows should stay unchanged.

Today CIdleWarning::Show(int nLock, int nSeconds) stores the mode in m_nLock, which starts as -1. Show skips the repaint when the window exists and both the mode and seconds are unchanged. Hide resets both fields to -1. WarningText maps 1 to the monitor message, 2 to the input message and everything else to the "all" message. Callers elsewhere now hold the mode as a LockMode, since the settings and the switch lock use it, so passing an int here forces a cast and keeps the magic numbers alive.

I'll include LockMode.h in the header, change Show to take a LockMode, and make the member a LockMode that starts at LockMode::kNone. In the implementation, Hide can no longer chain-assign the two fields. WarningText compares against kMonitorOff and kBlock and keeps the fallback to the "all" text. The callers that pass the mode still need a look. A test should pin down which text each mode picks, and that a repeated Show with the same mode and seconds still skips the repaint.